Every check chart we draw leaks the two line series that outline its tolerance band: nothing frees them when the chart goes away. Plotting stored results, especially several checks in one go, should free everything the chart built along with the chart itself.

Right now `BandEdge` builds each edge as a parentless `QLineSeries`, and `MakeCheckChart` hands the two edges straight to the `QAreaSeries` constructor. The area series does not take ownership of its upper and lower series. The chart owns the band once `addSeries` runs, but nobody owns the edges, so each chart leaks a pair. With several stored checks plotted, say 3.03.01 (the level position's pitch and roll) and 3.03.02, the leak grows with every chart.

I don't want to add the edges to the chart as series of their own, because they would then draw as lines and show up in the legend. Deleting them by hand means tracking the chart's lifetime. The simplest fix is to make the band their Qt parent. So I create the `QAreaSeries` first, pass it into `BandEdge` as the parent, and attach the edges with `setUpperSeries` and `setLowerSeries`. The points are still appended inside `BandEdge` before the edges are attached, as they are today.

The results-plot test should store two checks instead of one and still expect a clean exit, an empty error stream and a written PNG. A test that includes `QLineSeries` can probably also check that the band's edges are its children.